Merging several database copies is slow when they are encrypted containers. Each container's key is derived from the password one file at a time, and the sealed result needs one more derivation. Each derivation is deliberately expensive, so a merge of a few copies waits through them in turn while the other cores sit idle. I want a program that opens several files and writes one to derive all the keys it will need at once, side by side, and to derive each password and salt pair only once. Results, messages and return values must not change.

Today `read_db_file` hands a container to `decrypt_to_memory(password, path)`, which derives the key from the password and the salt in the container's trailer every time. `write_db_file` with a password derives a key over a fresh salt. The merge tool calls these once per input, and per password it tries, so the derivations run strictly one after another. The container layer already has a `derived_keys` collection in its keys header. It can be told which keys are wanted, derive them together, and be searched by password and salt. `load_container` can be taught to look there before it starts a derivation of its own, and to keep a key it derives. What is missing is a way for callers at the database-file level to reach that collection.

I'll add a small owning wrapper in this header. It forward-declares `derived_keys` and holds it behind a `unique_ptr`, so callers don't pull in the container headers. For that reason the constructor and destructor are defined out of line. Copying is deleted because the object holds key material that is wiped when it goes away. `want_for_file` takes a `db_file` rather than a path, so it can skip plain and empty files itself. `want_fresh` covers the one output container. `derive` reports failure after "Key derivation failed.\n". `read_db_file` and `write_db_file` gain a trailing pointer that defaults to null, so every existing caller and `read_db_file_with_key` behave exactly as before.

The edge cases follow from this. A container whose trailer cannot be read is simply not asked for, and it fails later on the normal path with its usual message. A wrong password yields a key that opens nothing, and the read still returns 0 silently. Two copies with the same salt and password share one derivation. A key found in the collection must be used as if it were given, and a miss falls back to deriving right then and storing the result.

In the merge tool, the password cache should, once the first password is known, ask for that password's keys for all inputs plus a fresh one when the result is sealed. It should derive them, then pass the collection into every read. The write path's use of the fresh key still needs a look. Tests should pin that `derivations()` equals the number of distinct pairs, and that reads and writes with the collection match those without it.